The display tests cover only some picture sizes. Nothing checks that a picture of exactly the size a display was created with is drawn correctly when its width is not a multiple of 8 pixels, or when its rows are not a multiple of 4 bytes. Those are the cases where the grab tool now pads rows and where DrawBuffer copies more than a row holds. Nothing checks either that a picture taller than its window shows its top rows rather than its bottom ones. Both behaviours should be pinned down so a regression cannot slip through unnoticed.

The display reads picture rows that start on 4-byte boundaries. DrawBuffer copies whole groups of 8 pixels per row. The grab tool is being changed to match: when a row of width times channels bytes is not a multiple of 4, it shows pictures from a padded copy. That copy is sized as DrawBuffer expects, which is the width rounded up to 8, times channels, times height. The tool also stops showing pictures once DrawBuffer returns non-zero. The display tests need to hold the library to the same contract. Today the parameterised CopySizeTest exercises copy sizes, but no test draws a picture of the created size in this padded layout and compares it with the screen.

I add a parameterised CreationSizeTest on top of DisplayTest, taking a pair of bit depth and width. I use std::pair, so the file needs the utility include. For each pair the test builds a buffer of (width + 7) / 8 × bitDepth × height bytes. That equals the rounded-up width times channels times height, which is exactly what DrawBuffer copies, so the copy never reads past the end. Rows are written at a stride of width × channels rounded up to 4. The test then creates the display with that depth, width and height of 120, sets the buffer width, and draws. Checking the return values of CreateDisplay, SetBufferWidth and DrawBuffer keeps a refused draw from passing silently.

The pixel pattern has to expose shifted rows and swapped channels. In grey the value is x + 2y truncated to a byte, so a row read from the wrong offset shows up at once. In colour the three bytes carry x + 2y, 3y and 255 − x. The expected screen value puts the third byte in the top position and the first in the low one, so each channel is checked in the order the display reads it. Only the part that fits the client area is compared, because a window manager may give a smaller window. I assert that this area is non-empty so the check cannot pass vacuously.

I choose the widths to separate the cases. Grey 100 has rows that are aligned and a width that is not a multiple of 8. Grey 105 has unaligned rows and a width that is not a multiple of 8. Colour 100 has aligned rows of 300 bytes, with DrawBuffer copying 104 pixels. Colour 642 has 1926-byte rows that need padding. Colour 644 has 1932-byte aligned rows, with a width still not a multiple of 8. The test-name generator spells out depth and width, so a failure names its case.

The second test covers a picture taller than its window. The display is created at 200 by 150, and the buffer width is set to 64 by 400 over a buffer the test owns. CloseDisplaysHere makes sure the display closes even if an assertion ends the test early. A grey picture is drawn, and the first min(400, client height) rows must match greyExpected. If the top of the window showed the bottom of the picture, the values would differ from the start. At the end, CloseDisplay returning 0 is checked explicitly.

Nothing else in this file has to change. The helpers the tests rely on (clientOf, screenShows, greyPicture, greyExpected) probably already exist in the fixture or in this file. I should confirm that their signatures match these calls, and that std::vector is available through the existing includes.